The process-driving test helper is hard to use for tests that follow a transfer's progress. It can only wait for a first appearance of some text, not for the Nth one. Also, a child that prints many progress redraws while the test is busy with another process can fill the output pipe and stall. Tests need to wait for repeated output reliably.

Today waitFor loops until output_.find(text) succeeds, pumping the child's pipe until the deadline. That fits one-off messages. For progress lines that repeat, or a second peer's identical message, a test needs "seen count times". The cleanest fix is an optional count argument, defaulting to 1 so existing callers keep their meaning. The header's declaration and comment must change to match. I count non-overlapping matches, stepping past each hit by text.size(), and stop once count is reached. The check reruns after every pump, which is cheap enough for test output.

The second problem is the pipe itself. While a test blocks on one process, another child keeps redrawing progress, and nothing drains its pipe. A default-sized pipe can then fill and block the child's writes, so timing-sensitive tests stall. I enlarge outPipe[0] to 1 MiB with F_SETPIPE_SZ. The return value is ignored. If the kernel refuses that size, behaviour is no worse than now.